Our PDF page rendering helper always rasterises the full MediaBox. When a test or caller needs to compare against only the visible page area, which is the CropBox, it cannot get that. Callers need a way to ask for the cropped area, while existing callers keep today's output.

Right now renderPdfPage builds a pdftoppm command with a resolution, no antialiasing for text and vectors, and a single-page range, then parses the PPM it returns. pdftoppm renders the MediaBox unless it is told otherwise, so any PDF whose CropBox is smaller comes back with extra margin. That probably matters for checking output from the new SVG path, where pixel positions have to line up with the visible page. I'll add a trailing bool cropBox defaulting to false in the header. Every existing call then compiles and behaves as before, and only the pdftoppm argument list gains " -cropbox" when the flag is set. This is lighter than a separate function or an enum, since there are only two box choices in play.

The definition drops the default and keeps the same parsing. A test should render a PDF whose CropBox differs from its MediaBox both ways. It should confirm the dimensions differ, that the cropped image matches the CropBox size at the given dpi, and that the default call still yields the MediaBox size.